When the game runs in a terminal window taller than the terminal description says (a vt100-style entry with 24 lines in a 40-line window, say), curses sets the terminal's scroll region for the description's lines, and nothing later corrects it. After the game quits or is stopped, the shell scrolls only the top part of the window. The scroll region should match the window that curses is drawing on. When the window is taller than the largest screen the game uses, the whole window should scroll again once the terminal is handed back. The user's LINES and COLUMNS must be left as they were.

Right now `open` calls `use_env(FALSE)` before `newterm`. curses therefore starts at the size in the terminal description, which is 24 lines for most entries. `fit_window` then reads TIOCGWINSZ and calls `resize_term` to the window's size, capped at `CONSOLE_LINES + 1` by `CONSOLE_COLS`. The resize is cheap, but it comes too late. As curses starts, it sends a scroll region and places the cursor on the last line, both computed from the description's size, and no later resize sets the region again. In a 40-line window the terminal is left scrolling lines 1 to 24. The same thing happens whenever curses takes the terminal back after a stop, because it recomputes its size then as well.

I could keep `use_env(FALSE)` and send a csr myself after every resize. That would still miss the reinitialisation after a stop, which I don't drive. The better route is to let curses start at the right size. It reads LINES and COLUMNS first when `use_env` is TRUE, so before `newterm` I set both to the capped window size. `fit_window` keeps them current on every resize, so a resume after a stop also uses the right size. If the terminal reports no size, I keep `use_env(FALSE)` and the description's size. `fit_window` then leaves curses at the size it has instead of falling back to LINES and COLS.

The variables have to be set before `newterm`, so the order in `open` changes. I build the object first, with a constructor that takes only the fd, records the old LINES and COLUMNS, and sets the new ones. Then I call `newterm` into `screen_`, and then the mode setup, which moves into `set_modes`. Out-of-memory is now checked before `newterm`, so the old cleanup path with `endwin`/`delscreen` goes away. The destructor has to cope with a null `screen_` and must always restore both variables. A variable that was unset before is unset again, not set to an empty string. `open` no longer calls `fit_window`, since curses already starts at the capped size.

The cap still matters. In a window taller than `CURSES_MAX_ROWS`, curses sets its region only over its own rows, and the shell inherits that after `endwin`. So after `endwin`, both in `suspend` and in the destructor, I check whether the window is taller than LINES. If it is, I write sc, csr over the whole window, and rc, so the cursor stays where curses left it. I look up csr, sc and rc with `tiparm`/string capabilities and skip the step if any is missing. Because I write the bytes raw rather than through tputs, I strip `$<...>` padding delays, which only matter on slow serial lines. If the write fails, the terminal is gone and there is nothing to do.

For the edge cases, a user-set LINES (7, say) is overridden while curses runs and restored afterwards. A window exactly at or below the cap needs no extra bytes at the end. The 60-row case caps to 41 rows.

The pty test should record what the terminal receives as curses starts. It should check that the scroll region matches the window: `1;40r` for 40×150, `1;30r` for 30×80, and `1;41r` for 60×200. It should check that `1;24r` never appears. After the terminal is restored, the output should end in sc, `1;60r`, rc only in the 60-row case, and end with nothing extra otherwise. LINES should read 7 again and COLUMNS should be unset, with the test setting LINES beforehand and clearing it at the end.